When the configured NNTP port belongs to the other kind of connection, the connect fails with only a bare timeout or an OpenSSL "wrong version number" message. The user cannot tell that the port and security setting don't match. The error should name the setting that fits the port.

Right now the header of CNntp exposes Problem() and the last SessionFailure, but nothing about the port itself. A plain connection to an implicit-TLS port waits for a greeting that never comes, because a TLS server stays silent until it receives a hello. That surfaces as a socket timeout. The reverse case, Tls security pointed at a plain port, fails inside the handshake with "wrong version number". I want StartSession to record a hint that callers can query through an accessor, and to reset it at each start. I will run the TLS probe only on the greeting path inside StartSession, gated by a member flag, so that other ReadGreeting callers do no extra probing.

After a silent timeout I will send QUIT and look for a TLS record header or a reply that mentions TLS/SSL. The probe is bounded by the lesser of LineLimitMs and 3 s. It must restore the socket's last error, because the message the user sees should describe the original wait. The document layer then picks the PortExpectsTls or PortExpectsPlain message. A cancelled start should report nothing. Tests should cover each mismatched security/port pairing and check that two of the matching pairings stay quiet.